The main window needs to accept a package or folder on the command line (`varevudov PATH`), and today it cannot. It should select that path once the window is up, exactly as dropping it would, and convert nothing until Convert is pressed.

Two related things are wrong now:
- Dropping a file that is not a zip, rar or vka package still selects it. It should be refused with an error line.
- The file picker opens in the program's own folder. It should open in Downloads or home, and later in the folder of the package chosen last.

Both windows should also carry the program's own icon.

Today this header carries more than the window. TMemo, the message pane with its line counting, lives here as a QPlainTextEdit subclass. A nested RunInputGuard class, made a friend so it can reach Button1 and form2_, filters clicks and keys during a run. StartFolder picks where the pickers open. DropMimeData does its own reading of the dropped data, and that is why a plain text file ends up logged with "< " as if it were a selection. Nothing lets a path arrive from the command line at all, so `varevudov PATH` has no way in.

The real need is one place that decides what a given path is: a package, a folder, or an error reading "error - PATH : no zip, rar or vka package and no folder !". A drop and a command-line argument can then share that decision.

I'll pull that decision into a DropChoice from a separate DropInput unit. TForm1 gets a private Select(const DropChoice&) that both DropMimeData and a new SelectAtStart feed. SelectAtStart only stores the path in startPath_. The selection then happens once the window has started, presumably from showEvent, rather than in the constructor. Selecting earlier would write to the panes and settings before the start-up help text and the stored folders are in place, and the log would not end the way a real drop's does.

I could patch the extension check into DropMimeData directly. But then the command line would need a second copy of the same rules, and the two would drift apart.

While touching this I'm also thinning the header:
- TMemo moves to its own Memo unit, so other code can use the pane without the whole form.
- The picker start folder goes to a Places unit, which can prefer Downloads or home over the program's folder.
- The guard class becomes an eventFilter override on TForm1 itself, so no friend is needed.
- A public MapImageWindow() accessor is added, probably for code outside the form that needs the map window.
- StopAndEnd gives outside callers the close question's Yes path: stop after the map being packed, then end.
- CentreOnScreen becomes FitAndCentre, likely sizing the window to the screen before centring.
- OpenFolderOfLine backs a context menu on the files pane.

Several edge cases need care:
- A path that does not exist must give the same error line as a text file, not a crash or a silent no-op.
- A folder given with a trailing slash must still select mode 2.
- An error at start must leave Convert disabled and SelectMode at 0.
- The file picker must never open in the program's own folder. After a restart it must return to the folder of the last chosen package, without the settings file growing past its one line.

The tests should pin these down. Each command-line case should check the last log line, SelectMode, Convert's enabled state, and an empty Memo2, to show nothing was converted. The drop table's text-file row should expect "error - ". The existing ConvertNeedsAPackage test should assert that initialDir is not the program folder. Both windows' icons should offer as many sizes as kIconSizes lists. The DropOn helper moves into the shared fixture so other tests can drop onto the window as well.